If the preset browser loses its press before the mouse button comes up, a scrollbar thumb drag it had started stays active. The list then keeps acting as if dragging and redraws wrongly until the user clicks again. A lost press should end the thumb drag where the thumb currently stands, the same as a release does.

Today PresetBrowserControl clears draggingThumb only in OnMouseUp, and it marks itself dirty only if a drag was actually in progress. When the press is lost with no release, for example because capture is taken away, nothing resets the flag. A later OnMouseDrag or redraw then still treats the thumb as held. The fix is to override OnPressLost, call IControl::OnPressLost first so the base class does its own bookkeeping, and then end the drag. I don't want a second copy of the OnMouseUp body, so I'll move that logic into a private endThumbDrag helper that both handlers call. It uses std::exchange to clear the flag and dirty the control only when it was set, which needs <utility>.

The drag should not snap back or restore any earlier scroll position. It just stops at the current position, so the release path and the lost-press path behave the same. The glyph button, preset strip, cell overlay and depth dot are getting matching overrides alongside this one.

A test should cover three cases. Start a thumb drag, signal press lost, and check that the flag is cleared and the scroll offset is unchanged. A press lost with no drag in progress should not dirty the control. A following drag event should not move the thumb.